The headless capture tool can only render the demo's own station. Users want to point it at a scene file of their own, with the slide shown or hidden, and get frames of that scene. A file that is missing or cannot be loaded should fail quickly, with the file name and the reason on the command line.

Today the capture main opens the data, calls demoStart with a display mode, device settings and window kind, and then sets demo->animate afterwards. There is no way to say which scene to load. The demo side now takes what to show as one struct, DemoScene, carrying the view file, slide and animate. It applies those before demo->init(), and it returns null when the scene can't be used. So I fill a DemoScene from options.sceneFile, options.slide and options.animate, and pass it in instead of setting animate after the call. That matters because init has to know the file before it loads anything. An empty sceneFile becomes a null viewFile, which keeps the station.

I check for a missing file first with std::filesystem::is_regular_file, using the error_code overload so it can't throw. Placing it ahead of the output writers keeps to the rule that a bad path costs no start-up. If demoStart returns null, I build the message from getDemoApplication()->sceneError before calling demoStop, then report it through usageError. A test should pin down that a missing file and a file that won't load both exit through usageError naming the file.